The `progress_line_on_a_terminal` check test verifies the drawn progress lines with `std::regex`. I want the test to stop depending on `<regex>`, because `std::regex` is heavy to build and slow to run, and it behaves unevenly across standard libraries. The test should still check the same things. Every drawn line must read "done of 16.0 MiB (N%)", optionally followed by a rate and the time left. No line may show a rate while nothing is done. At least one line must show a partial amount. The lines drawn right after a result line and a counts line must have the same shape.

Today the test builds one `std::regex` for a progress line. It runs `regex_match` on the text that follows "one/big: OK" and on the text that follows the checksum counts line, each up to the next carriage return. It then runs it on every entry of `drawn`, using capture group 1 for the bytes done and checking whether group 2, the rate and time-left tail, matched. Those two facts are all the later checks need. Group 1 must not be "0 B" when a rate is present, and some line must show neither "0 B" nor "16.0 MiB".

I want to drop `<regex>`. It is probably a cost in build time and run time, and libstdc++ in particular has a matcher that is known to be slow. The simplest replacement is a small lambda, `progress`, that walks the string with an index and returns an optional pair of the done text and a rate flag. That pair gives the same two facts the match groups gave, so the later checks barely change: `m[1]` becomes `p->first` and `m[2].matched` becomes `p->second`. I prefer this to `sscanf` or stream parsing. Those skip whitespace loosely, and they do not make it easy to require that the whole line is consumed. Whole-line matching is the property `regex_match` gave and I have to keep.

The lambda needs three local helpers. `number` eats digits plus any extra characters it is given, such as ".", and reports whether it ate anything. `unit` accepts exactly B, KiB, MiB or GiB. `word` requires a literal. The unit list is stricter than the old `[KMG]?i?B`, which also allowed forms like "KB" or "iB". I think the strict form is what the output really prints, but that is worth confirming in the formatter. The time field is now "digits:digits", where the old pattern asked for exactly two digits after the colon, so it is slightly looser there.

Edge cases matter. After the percent, the line either ends there, meaning no rate, or it must carry the full rate tail and then end exactly, so trailing junk is rejected. If `find('\r')` returns npos, the substring simply runs to the end, as before. `strchr` on a NUL byte would match the terminator, so a NUL would count as part of a number. Progress text should never contain one, so I accept that. The code uses `std::isdigit`, `strchr` and `strlen`, so `<cctype>` and `<cstring>` may need including if nothing else brings them in. `<optional>` does need adding.

The test's observable checks stay the same. Every drawn line parses. The lines drawn right after the result and counts lines parse. No rate appears at "0 B". At least one partial amount is drawn. A failure still prints the offending line or the whole output.